Checking whether a text might hold SQL statements builds a lower-cased copy of the whole text and then searches it once per statement keyword. On large inputs this allocates and passes over the text many times, only to answer yes or no. The check should give the same answers, still ignoring letter case, but look at the text without the copy and stop as soon as an answer is known.

Today passes_sql_gate calls ascii_lower on the whole text, runs one find per entry of sql_statement_starts, and then two more finds for the update word and " set ". The pattern-set scanner in this header already matches many patterns in one pass, but only byte for byte. So I am adding an any_case flag to PatternSet, with the patterns and every byte table kept lower-cased, and a make_any_case_pattern_set constructor. The scan folds case as it reads: it looks up the first byte lower-cased and ORs 0x20 into the four-byte head word before comparing. Because that OR also changes non-letters, it works only as a prefilter, and a candidate is confirmed with ascii_equal_ignoring_case. That way "@" never matches "`", "[" never matches "{", and "_" never matches DEL. I am also adding any_occurs, which stops at the first match. Keeping first_occurrences is not enough for the gate, because it would scan on to find every pattern's first hit.

The gate then becomes one any_occurs over the statement starts. When that finds nothing, first_occurrences over the two update words is true only if both occur. Both sets are built once, as statics. The test should compare any-case results against plain find on a lower-cased copy. It should cover mixed case, texts longer than sixteen bytes so the block scan runs, the empty text, and patterns that hold "_", "[" and "@" against their 0x20-flipped neighbours.